Today a single IO entry longer than the decoding bound of 4096 bytes makes the whole of that device's IO tables unusable, so the watch panel shows nothing at all. That is too harsh: one strange record from a device should cost only its own value. The wanted outcome is that such an entry keeps its row, is reported as having no value, and every other entry decodes as usual. Separately, when a refresh decodes entries one after another into the same reused value, a negative value must not leave its sign on the next wide decode.

Right now `IoEntry::fromPy` clamps the length through `clampedInt(e[1], kAddressLimit)` and then refuses any length above `kMaxIoBytes` with an `IoTableError`. That error propagates out of table reading, so an entry of 5000 bytes, or one whose length is 2^80 and clamps to something still far over the bound, makes the tables fail as a whole. The bound itself is right: a length from the device must not make us build numbers of any size. But it belongs at decode time, not at parse time.

So I stop refusing in `fromPy` and give `IoEntry` a `decodable()` check, true when `length <= kMaxIoBytes`. The whole-image `decodeIo` returns `std::optional<IoValue>` and gives nothing for such an entry. The in-place overload returns a bool and leaves `out` untouched when it declines, because the caller reuses one value across thousands of entries and must be able to tell "no value" from a stale value. I prefer this to a sentinel value inside `IoValue`. A sentinel would make equality and the bit/number fields ambiguous, and every caller would have to know the sentinel. For the ranges, `minint` and `maxint` should give 0 for an undecodable entry rather than shift by a huge amount. The length exactly at `kMaxIoBytes` must still decode, both from a short image, where the missing bytes are absent, and from a full image of 0xFF bytes. That is the boundary the test should pin down.

While I am in `decodeIo` there is a real bug in the wide path. When more than 8 bytes are read, `boost::multiprecision::import_bits` writes into `out.number`. Its fast path copies only the magnitude and keeps whatever sign the number had. After a signed negative entry, the next wide unsigned entry decoded into the same `IoValue` therefore comes out negative. The 8-byte path assigns directly and the bit path sets the number to 0, so only the wide path leaks. Clearing `out.number` before `import_bits` fixes it. The test should decode every pairing of a "before" entry (a short signed negative, a wide signed negative, a bit) followed by a "next" entry (wide little- and big-endian, negative, bit) into one reused value, and compare it with a fresh decode. It should also check the exact value of one wide little-endian decode.

The test helpers follow. `describe` takes the optional and prints "N" when there is no value. The Python reference returns "N" for a length above 4096, so the differential run can compare them directly. I add 4097 and 2^70 to the random lengths so over-long entries come up often. In the table test, the "longer than the bound" and "huge length" refusals come out of the list of rejected shapes. A new test reads a table holding an over-long whole entry, a good entry and an over-long bit entry. It expects three outputs, the two long ones undecodable with `out` untouched, and the good one decoding to 42.

I also want the table code to know nothing of the wire, only the stored objects' bytes, so the same code can run under a fuzzer. `DeviceTable::fromReply` takes a `Value`, so it moves out as `readDeviceList` into a replies header, and the test includes that header instead and calls the new name with the same expectations: order kept, bad shapes and more than `kMaxDevices` refused.

Beyond this file, the panel's "entry too long" case no longer leaves no panel. The widget code that draws a row from a decoded value probably has to handle the empty result and show the entry as unavailable, and that still needs a look.